The 5701, 5702 and 5704 invoice engines each build their coverage voucher number, and refuse a counter that no longer fits, in their own way. Coverage 5702 does not refuse a negative counter the way the others do. All three should number vouchers and refuse overflow identically. A test should confirm that a 5702 run fails cleanly.

Today the type-4 engine checks only number >= kCounterLimit, with "5702" hard-coded in its failure message, and writes kVoucherBase plus the number. The 5701 engine has its own voucherOf, with a base of 570000000000 plus 100000000, that also rejects negative counters. The type-8 engine keeps a second voucherOf and a numbered helper for 5704, and it uses that helper for NROCOMPROBANTE3 as well. These are three copies of one rule: the coverage's digits followed by an eight-digit counter.

I'll move the formatting into one coverageVoucher(coverage, counter) in numbering. It returns nothing when the counter is out of range. A voucherIntoHeader helper in patient_rules sets the field or fails with the shared message that names the coverage. Each engine then calls that helper, and the per-engine constants and includes go away. Type 4 probably gains the negative-counter refusal as a result. The test fixtures' counter helper should also probably take the coverage code, so type 4 can use it too. The new test seeds the 5702 counter at 99999999, where the next number would carry into the coverage's digits. It expects FACTURATIPO4 to fail with the exact message and the snapshot to stay unchanged.